The onnx_reader fuzz target reports "importing the same bytes twice differs" for models that import fine and identically both times. Any model whose weight tensors contain a NaN trips it. Importing the same bytes must give the same stack, and that check is worth keeping. But a NaN weight is legal input, and a false failure here hides real findings and blocks the fuzzer on a valid corpus entry. The determinism check should accept two imports that are bit-for-bit identical, NaNs included, and still flag any real difference in the interface, the config or the weights.

Right now onnx_reader imports the bytes a second time and requires `*again == *imported`. That equality compares the weights as floats, and a NaN never equals itself. So a model with a NaN anywhere in its initializers fails the check even though both imports produced exactly the same values. Nothing is wrong with the importer in that case; the check's idea of equality is wrong. Determinism means the same bits come out, so I'll compare the weights by their bits rather than by float equality.

I'll split the comparison by part. The interface keeps its ordinary `!=`. The config I'll compare through its `fmt::format` text. That avoids relying on float `==` for any float fields it holds, and it needs no hand-written comparison. I expect the config's floats to be finite anyway: the matcher now refuses a non-finite or negative epsilon and compares layer epsilons by bits, and its scale check is written so that a NaN scale is refused. The weights can still hold anything. For those I'll add a local `same_bits` over `std::span<const float>` that checks the sizes and then memcmps the data. An empty span skips the memcmp, since its data pointer may be null. A second overload walks the layers and applies that check to every member of `TransformerLayerWeights`: the projections wq/wk/wv/wo, w1/w2, their biases, and both norms' gain and bias. Comparing bits is stricter than a NaN-tolerant float compare. It also tells apart NaN payloads and the signs of zeros, which is correct for checking determinism.

The catch is that the member list is written by hand. If `TransformerLayerWeights` gains a field, this list has to grow with it, or the new field goes unchecked. I'll look at the struct to confirm the sixteen members I list are all of them and that each converts to a span of const float.

A regression input should pin this down: a small valid stack with a NaN in one weight tensor. It must import, pass the twice-import check, and still reach the later layer-count checks. Flipping a weight's bits between the two imports should still be reported as a failure.